A project backup stores each table's data rows as plain values. A restored project therefore loses the template formulas, such as 机器设备's 净值. After a restore, changing 成新率 no longer recalculates 净值, the table total or bg's 机器设备 评估净值, in our app or in LibreOffice. I want a backup, and a project restored from it, to keep the template's formulas wherever the source cell still holds the formula the template gives that cell. Any other formula, and any value typed over a template formula, should stay a value, as it does today.

BackupProject now copies the block "A8:" + last + (7 + 25 * pages) of each source table through workbook::asTheyAre on the range's Value(). Every formula becomes its result. Export and import through the Transfer class have the same values-only behaviour, and that is being changed to carry template formulas. The backup has to follow, or a round trip through a saved backup still flattens 净值. I need a template row to compare against. The table itself has one: the first row of the hidden spare page, below the total row and the extra rows. A1 gives the total row, and settings column O gives the extra rows, so the spare row is A1 + extra + 1. I read column O in the same skip-guarded way as I, K and L.

I put this in a small helper, backupOf. It works out the spare row inside office::valueOr with a fallback of 0, and treats a blank extra-rows cell as 0. If the row cannot be worked out (spare <= 1), it falls back to asTheyAre, so a table missing A1 or its settings still backs up as before. Otherwise it hands the source block and the single template row, from column A to the last column, to backedUpBlock in the value_block module. That module probably shares its rule with carriedBlock in Transfer. Keeping the rule in one place stops backup and transfer from disagreeing about which formulas are the template's. I still need to check that backedUpBlock handles a block many rows tall against a one-row template, relative references included.

The test should save a backup and import it into a fresh project. Then it should change 成新率 and save. openpyxl should read N8 and N33 as the template 净值 formula and the typed N9 as 600. LibreOffice's recalculation should match our 净值, the table total and bg's 评估净值.